The update page in the settings window misleads people. While updates are downloading, it shows a static status image where a busy ring should be. The image beside the text also never tells apart "all up to date", "something newer is offered" and "nothing could be checked". The page should show a busy ring while checking or downloading. Once a result is in, its mark should match that result, so a failed check gives a warning and not an ok.

Right now LookOfPage turns on the ring only for kPageChecking. kPageDownloading comes back with showRing false and showImage true, so a download in progress looks like a finished state. PageLook also has only a showImage flag and nothing to say which image. The window therefore can't tell a clean up-to-date result from kPageNoAnswer or the updates-off default. I'll add a mark to PageLook with three values: ok, offered and problem. The page look stays plain data that the window only applies, so the choice is made in one place and can be tested without the UI. kPageDownloading gets the ring and no image. Checking and downloading still carry a mark value, but the image is hidden in those states, so the value matters less there. The window code that reads showImage probably needs updating to pick its picture from the mark.

The test should pin down that the ring is on and the image off for both checking and downloading. It should also map offered to Offered, up-to-date to Ok, and both no-answer and updates-off to Problem. That last part guards against the ok mark appearing after a failed check.